On the DTMF decode page, the label in front of the stun code field is too narrow for its text in the fonts available here, so it gets clipped. The label should show its full text, and the code field should still sit beside it without overlapping.

CDtmfDecodePage lays out its controls in dialog units. The stun label (id 1145) sits at x 151 with a width of 34, and the CStunCodeEdit is placed right after it at x 186, 60 units wide. In the fonts found here the label text is wider than 34 units, so it gets cut off. The other dialogs are being adjusted for the same font-width reason: the optional feature dialog gets wider labels, the DTMF encode page gets wider lists, and the key-assignment dialog gets a wider list.

I'll widen the label to 39 units and move the edit along by the same 5 units to x 191. The edit keeps its width, so its right edge moves from 246 to 251. Probably that still fits the page, but the page width deserves a look. The buddy link and the object name don't change. A test can't easily check for clipping, so I would only check that the stun field still enables and disables correctly.